Invoice amounts are still handled as floating-point rupees, and the printed invoice works out its own tax rows by multiplying each rate's taxable value and halving the result. Nothing is rounded to the paisa along the way, so a line such as 35273.50 at 18% can print CGST and SGST figures that disagree with the saved tax and grand total. I want every money figure on the printed invoice (line amounts, subtotal, each tax head, round-off and grand total) to be exact to the paisa. Each tax half should be rounded once per rate, so that the printout matches what the invoice records.

Today the print tests build an `InvoicePrintData` from plain doubles. `sampleInvoice` appends lines whose amount is the literal 100, sets `subTotal` to `100.0 * lines` and sets `cgst`/`sgst` to `9.0 * lines`. The round-off check formats a double with `QString::number(..., 'f', 2)` and compares that string. On the document side, `taxRows` walks `taxableByRate`, computes `value * percent / 100.0` and prints `tax * 0.5` for each of CGST and SGST through `dashboardAmount`. The half is never rounded before it is shown, so the sum of the printed heads is not guaranteed to equal the stored tax.

The cause is that money has no type of its own. Each place does its own arithmetic on doubles and its own formatting. I am moving amounts onto a paise-based `Money` value, and I am sending the per-rate tax through the shared GST head computation (`gstHeads`), the same one behind `computeInvoiceTotals`. I could simply round at display time in `taxRow`, and the existing `money()` helper suggests that path. I am not taking it, because it leaves the print path with its own rule that can drift from the totals the invoice saves. With one rule for how a rate splits into halves, what is printed and what is stored agree by construction.

Once the print data fields hold `Money`, this test file has to construct them explicitly. For whole amounts I use `Money::fromRupees`. For figures with paise, such as 202.70 and 102.5, I use `Money::fromPaise(20270)` and `Money::fromPaise(10250)`, so that no binary fraction reaches the test at all. The data-driven round-off test keeps its double columns, because those are rows of values as they would be read from storage, so `Money::fromStored` is the right entry point there. `grandTotal` then compares as `Money`, and the round-off compares through `.text()` instead of `QString::number`. The line initializer keeps quantity and rate as numbers and changes only the amount. `abstractTaxable` becomes a map from rate to `Money`, and the expected value read back from the store must use `Money::fromRupees(1000)`.

Edge cases I want to keep covered: a rate of zero still produces no tax row. A negative round-off must format correctly, and `.text()` now owns that formatting, including not printing "-0.00". The 23-line invoice totalling 2655.40 still has to split across pages with the same grand total. The abstract invoice must still ignore its lines and list its taxable values by rate.

Other code moves along with this. The document code drops its local `money()` helper and the `dashboard.h` and `<cmath>` includes. `taxRows` rebuilds a list of `TaxedAmount` from `taxableByRate` and prints `rate.cgst`, `rate.sgst` or `rate.igst`. The totals tests gain cases for halves that round per rate, and the list totals compare `Money` as well. The store's save helpers also take `Money` amounts, and I still need to check every other caller that fills `InvoicePrintData` or `InvoiceLine`.

The tests should pin down that `page.grandTotal` equals the expected stored amount exactly, not just within a float tolerance. The round-off text should match each data row. The per-rate tax rows should show the individually rounded halves. And an abstract invoice read back from the database should carry its taxable amount by rate as an exact `Money` value.